The prompt and colour dialogs decide what to edit by reading the document's display state and its dialog item number, and they report a cancel by setting that item number to -1. So whatever the window is showing also dictates what a prompt edits, and a dialog quietly rewrites shared document fields. Opening the horizontal-title prompt while the main title is displayed should edit the horizontal title. Each dialog should be told plainly which command and entry it serves, and a cancel should be reported through how the dialog ends, leaving the document's state alone.

Today the prompt procedure works out its caption, field and target from doc.displayState and doc.dialogItem. The caller therefore has to overwrite the display state just to open a prompt. On cancel the procedure writes -1 into dialogItem, and command loops such as the one for the four expressions watch that value to stop asking. The colour picker works the same way. For a single bar group it also rewrites dialogItem to 1 inside SetCaption, and it keeps its picked colour and paint-delay counter in the document as pickedColor and pickerPaintDelay.

The root problem is that one field means two things. displayState describes what the window shows, yet it also serves as the argument to the dialog. A prompt opened from a menu while some other view is displayed either edits the wrong thing or forces the caller to clobber the view state. dialogItem is both an input and an output, and the dialog can change it silently.

I'm giving each dialog procedure an explicit DialogRequest holding the command and the item, passed in next to the document: PromptDialogProc(doc, request, ...) and ColorPickerDialogProc(doc, picker, request, ...). Cancel is reported the normal way, through the dialog's end code, which DialogBox returns as IDOK or IDCANCEL. Callers that loop over entries then stop when they get IDCANCEL instead of checking a sentinel in the document. I could have kept dialogItem and only stopped reading displayState. That would leave the in/out field and the -1 convention in place, so I'd rather remove both. The picker's transient state moves into a ColorPickerState with picked and paintDelay, since it belongs to one open dialog and not to the graph.

The single-bar-group case needs care. Instead of rewriting the item, a small EntryOf helper maps kBarFillColors with barGroupCount == 1 to slot 1 and otherwise uses request.item. NumberedSlot still returns nothing when the entry falls outside colorSlots. The caption for multiple groups still formats "Group %d Fill Color" from request.item. Commands that are not prompts, such as kZoom, should still only close. Every caller that sets displayState and dialogItem before opening a dialog, and every loop that reads -1 afterwards, needs a look and probably needs converting. That includes the Qt key test and the colour picker tests.

In the prompt tests, the fixture holds a request_ that Answer and each case fill in before Open. The caption table no longer checks that dialogItem survives, because the dialog no longer touches it. The four-expressions cancel test becomes a test that cancel stores nothing. It answers item 1 with OK and item 2 with Cancel, checks that the window is hidden after each press, and checks that expression 1 took "SIN(X)" while expressions 2 to 4 keep their old text. Deciding how many prompts to show is now the caller's job, so that count is no longer the dialog's concern.

The new test should pin down the actual bug. It sets displayState to kMainTitle, answers a kHorizontalTitle request with "Time", and expects horizontalTitle to read "Time" while mainTitle stays empty. On the picker side, the tests should assert the return of Run: IDOK when OK is pressed without a click, IDCANCEL on cancel. After a cancel they should also check that the field is unchanged and that picker_.paintDelay is zero. The Qt test should confirm that Return reaches IDOK and Escape reaches IDCANCEL.